When the player is started with no display available (DISPLAY empty or the X server down), it carries on as if a window could be opened. It should instead log a clear message saying a screen is needed, exit with a failure status, and touch no audio device or file first.

In PlayerApplication::initialise, once the single-instance channel is handled, the code goes straight on to installToolkitTranslations and then builds the PlayerProcessor. Nothing checks whether a screen exists, so on a headless start it probably opens audio devices and loads files before the window setup fails in some less obvious way. The fix is to ask juce::Desktop for its displays and test whether getPrimaryDisplay() returns nullptr. If it does, I write a "KZR erro" line to the log naming the likely causes, call setApplicationReturnValue(1), call quit() and return.

The check has to sit before the processor is created so that no device or file is touched, and after the instance-channel logic so that a second launch still hands off as it does now. I am not sure the displays list is empty under every headless setup, and that needs a look. Returning early means the processor is never built, so the shutdown path probably has to cope with a null processor, and I still need to check that. A test should start the app with DISPLAY unset and confirm exit code 1, the log line, and that the processor was never constructed.